Opening a TIFF from a plain file stream currently reads the whole file into memory first. For a multi-page TIFF of hundreds of megabytes, that costs the full file size just to show one page. It should cost only what the page being read needs.

Today the constructor of TOVTiffHandle handles three cases. It points block_ straight at the bytes of a memory stream or a TOVMemoryViewStream. For any other stream it calls ReadRest to copy everything into copy_ and points block_ at that copy. It falls back to reading piece by piece only if that allocation throws bad_alloc. So a file stream always pays for its whole size up front, even when libtiff only touches one page's directory and strips. The piece-by-piece path already exists for the case where block_ is null, so I can make it the normal path for file streams.

I will drop the copy branch, the copy_ member in the header and the stream_bytes include. Memory-backed streams keep their direct pointer. One thing still needs a look: size_ was set from the copy, so for file streams the read and size callbacks probably have to work out the size from the stream itself. A test should open a multi-page TIFF from a file stream and read a later page, and should cover reads at the end of the file.